The test files don't match the project's formatter style. The case table in the safe-name test packs three pairs per line in hand-aligned columns, and several CLI tests wrap long calls in non-standard places. Reformat them so formatter checks pass and diffs stay readable, without changing any test behaviour.

The SafeNamesKeepLettersDigitsDashUnderscoreAndInnerBlanks test builds its vector of name/expected pairs three to a line, padded into columns. The formatter doesn't keep that layout, so it reflows the table on every run, and the padding breaks as soon as a case with a longer string is added. I'll put one pair per line, which the formatter accepts as stable. The test stays the same: the same nine cases in the same order, the same loop over template_safe_name with EXPECT_EQ. That includes the non-ASCII ones like "Größe Ä-ß_1" and "日本 ٣", so no string literal may change, not even a single byte.

The CLI tests get the same treatment. A streamed failure message goes onto a continuation line, and the long cli({...}) argument lists are rewrapped to the column limit. Again only whitespace changes; the arguments, assertions and expected outputs are untouched. I'm not adding new tests because there's no new behaviour to pin down. The check is that the existing tests still pass and a second formatter run leaves these files alone.